Right now, closing the demo's main window can throw away work. A record still being typed, or records that stayed only in memory after a failed save, are lost without a word. Before the window closes, that data should be saved. If it cannot be saved, the user should be told why and asked whether to close anyway, with the window staying open unless they say yes.

Today TForm offers only OnCreate, and nothing takes part when the window closes. Qt accepts the close by default, so a form has no way to refuse it. I want a VCL-style close query in the header: a TCloseQueryEvent typedef that receives the sender and a bool& canClose, an OnCloseQuery member, and a protected closeEvent override. The override starts with canClose true, calls the handler if one is set, and then accepts or ignores the QCloseEvent. I am using the standard closeEvent hook rather than an event filter, because TForm is already a QWidget subclass. If the handler throws an Exception, the override shows it through Application().ShowException and keeps the window open, so such an Exception never gets past Qt.

The demo form then hooks FormCloseQuery. It calls CheckBrowseMode and, if unsaved_ is set, SaveData. If either fails, it asks the user with No as the default button. The unsaved_ flag has to stay correct through the reload-instead-of-overwrite path. Tests should pin down four things:
- Closing with a valid pending edit saves it.
- A save that fails and gets the answer No keeps the window open.
- Answering Yes closes the window.
- An exception raised from the handler keeps the window open.